When the phone's transport changes (tempo, play/stop, bar line), the PhoneTransport update only goes out at the next periodic report, up to the configured interval later. The phone should instead receive the new transport right away, with the first packet it applies to, stamped where it takes effect. The help text should say so.

In onFrame, when an incoming frame changes the transport, PhoneSync records a new segment at nextFrame with startBeat, tempo, playing and beatsPerBar. It first drops a segment already queued for that same frame. But the PhoneTransport message is only sent on the regular schedule set by --transport-every, which defaults to 0.1 seconds. So the phone can keep playing against a stale tempo or play state for up to one interval, and the report it then gets is stamped at the report time, not at the point the change took effect. The fix is to move nextTransportFrame to nextFrame whenever a segment is pushed. The existing periodic sender then fires on the very packet the change applies to, and I need no second send path.

I still need to check that the sender keys on nextTransportFrame. I also need to check how it behaves when --transport-every is 0 ("never"). Setting nextTransportFrame may force a send even then, so that gate needs a look. Updating the usage string documents the new behaviour. A test should change tempo mid-stream and check that a PhoneTransport is sent on the first affected packet and stamped at nextFrame. It should also check that the periodic cadence resumes afterwards.